Metafiles played onto a canvas lose much of their drawing. Polygons and poly-polygons show only their outlines, never their fill. Filled paths are not filled at all. A clip set from a path or an excluded rectangle is widened to its bounding box, so drawing spills outside it. Curves in paths are flattened at the metafile's own resolution, so they look jagged when the page is drawn large. Canvas playback should fill polygons and paths by the metafile's fill rule, keep the true shape of non-rectangular clips, and draw smooth curves at any size.

Today the canvas player handles these shapes crudely. `Polygons` only calls `DrawOutline` for each polygon. `StrokePath` ignores the difference between stroke and fill: it turns the logical path into subpath polygons and draws each one as an open outline. `ClipReplaced` takes `State().clip.boundingRect()` and hands the canvas a rectangle. The old comments explain why: the canvas was treated as able to fill only rectangles and ellipses, and to hold only rectangular clips. Once the canvas can fill polygon sets with a fill mode and take an arbitrary clip region, those limits no longer apply. I still need to check that the canvas really provides `FillPolygons` and `IntersectClipRegion`.

For polygons I follow GDI's Polygon and PolyPolygon. I map every point to device pixels with `Map`, fill all the polygons together in one call, then outline each one as before. Filling them together matters: a poly-polygon with a hole only comes out right if the fill mode sees every ring at once, not one per call. The fill mode comes from `State().polyFillMode`, where 2 means winding and anything else alternate. The other drawing work is deferred, so I call `Flush()` before touching the canvas directly. That keeps the fill in order and probably makes sure the pending brush is selected first.

For paths, the main point is where flattening happens. If I call `toSubpathPolygons` on the logical path, Béziers are split into segments for logical units, and those segments show once the page is scaled up. So I first map the whole path with `Full()`, then flatten it, which flattens on the canvas's own pixels. I considered reusing `DrawOutline` for the stroke, but it works in logical coordinates and would keep the coarse flattening. Instead I round each flattened point and draw with `MoveTo` and `LineTo`, skipping a segment when its rounded end equals the last point. After that the interpreter's idea of the current position is stale, so `positionKnown_` must be cleared.

Some edge cases need care. A fill closes each figure itself, so I drop a closing point that repeats the first. For the fill rule I use the path's own `fillRule()`. I expect the interpreter to set it from the fill mode when it builds the path, but that needs a look. For the stroke I skip figures with fewer than two points. A path with neither stroke nor fill still returns early. In `ClipReplaced` I copy the whole `QRegion` into the deferred action. If it has at most one rectangle, the canvas gets `IntersectClipRect` as before. Otherwise it gets the region. An empty clip (zero rectangles) takes the rectangle branch with an empty box, which should clip everything. When the state is not clipped, the action removes the clip and stops.

Other changes come with this. The interpreter now owns a `TPlaybackCache` in place of `TDibCache`, creating its own when none is passed, so the constructor signature changes. Font lookups go through `Fonts()`: `EmHeight` in `SelectCurrentFont`, and the raw font for vertical text alignment in `Text`. The interpreter also builds clip-path regions from the real path figures now, so the multi-rectangle branch here is the one that actually receives path shapes.

Tests should cover several things. A poly-polygon with an inner ring should fill differently under alternate and winding modes. A clip from an ellipse path should leave pixels inside its bounding box but outside the ellipse untouched. A stroke-only path must not fill, and a fill-only path must not stroke. A Bézier path played at a large scale should have no visible facets. Polygon outlines must still be drawn on top of the fill.